When saving a new goods record in the goods window is refused, the user sees the error message, but the grid cursor stays wherever it was. This happens when the code is empty, or when the size-breakdown quantities do not match the total stock. The cursor should move to the cell that needs fixing: the code column for a missing code, the stock column for a stock mismatch. That way the user can correct it straight away.

Today the save path probably checks its rules, shows a message through the prompter and stops, with no link back to the grid. These rules are "编码不能为空，请输入编码!" for an empty Spbm and "配码数量与总计数量不一致，请进行纠正！" for the size mismatch. So the current index stays on whatever column the user last edited. A refusal should name the field at fault, so each rule needs to carry its column, and on refusal the grid's current index moves to that column on the record's row. I want this to go through the grid's existing columnIndex lookup by field name rather than hard-coded column numbers, since column order may change. I still need to look at how the save validation is structured to see where the field name can be attached.

The test inserts a row and parks the cursor on Spmc, so any move is visible. It then sets Spbm and Kcsl and clicks btnSave. It checks that exactly the one expected message appears and that the current column is Spbm or Kcsl. It covers both cases in a loop, clearing the messages and cancelling between them so the second case starts clean. For the mismatch case, a stock of 2 with code C3 is probably enough to disagree with empty size quantities.